The manifest loader still carries settings nothing relies on: a hash algorithm name and a write-align flag read from the manifest, a report-error switch, and a "loaded or missing" check. Its name rules also walk folders twice, once for links and once for the installation's check, and re-implement by hand what the file storage treats as a bad path component. Drop the unused settings and their calls (MetaFile_GetAlgorithm, MetaFile_GetWriteAlign, MetaFile_SetReportError, MetaFile_IsOkLocal). Make the name rules follow the storage's own path form, so a manifest is refused exactly when the storage would refuse it.

Today MetaFile keeps Algorithm, WriteAlign and ReportError. ClearContent and MetaFile_Create reset Algorithm to "SHA1". The value callback reads "writeAlign" and "algorithm" from the top level. LoadReady pushes ReportError into the loader, and MetaFile_IsOkLocal reads the loader's last error and accepts a missing OS file through Platform_ErrorMissing. The piece list already offers PieceList_GetAlgorithmName, so the manifest's own algorithm is probably redundant. That still needs checking against every caller of MetaFile_GetAlgorithm and MetaFile_GetWriteAlign before I remove them. Once they go, the hash and platform_error includes go too, and only "id" stays as a plain top-level text.

The name checks are the part with real logic. NamesAreDistinct has an inline loop that turns each key into its normal form with StorageFilePath_Check, cuts it at every slash, and refuses when the prefix is a link entry in the index. NamesAreUsable is forward-declared and defined far below. It splits names by hand to reject empty, "." and ".." components, then runs a second folder walk over the raw FileList names, copying each prefix with memcpy and refusing any prefix the index holds at all. The two walks differ in three things: whether the holder must be a link, which message is printed, and whether they walk normalised keys or raw FileList names. The hand-written component test is a second opinion on what the storage considers a bad path, and the two could drift apart.

I will put both walks into one function over the DistinctNames keys. It normalises each key through StorageFilePath_Check, takes a linksOnly flag, and prints the "below a link" or the "a file is also a folder" message. For the component rule, NamesAreUsable will run StorageFilePath_Check and require the normal form to equal the name. After the empty, absolute and backslash checks, a name that fails this probably has an empty, "." or ".." component, so the existing message stays accurate. Because every name that passes is its own normal form, walking normalised keys in the folder check is the same as walking the raw names. That means the folder walk can take names and count instead of iterating the FileList again. Moving NamesAreUsable above NamesAreDistinct removes the forward declaration. Both functions stop at the first refusal, as the old `ok` loop conditions did.

Edge cases: a null name still becomes "" and is refused as empty before the name check's folder walk. A key that StorageFilePath_Check rejects is skipped in the walk, as the link loop did before. A name at or past STORAGE_FILE_PATH_SIZE is refused before normalisation. Something to watch: if the storage normalises anything beyond components, such as a trailing slash, the name is now refused with the component message. I accept that, since the storage would not take it as written.

Smaller tidy-ups come along. The handle getters use ManifestValue_Out, and the no-op PieceList_MemberFlush call is dropped with the function. Dropping AsyncHTTP_SetReportError from LoadReady leaves the loader at its own default report setting. I need to confirm that default matches the old default of 1. The header declarations for the removed functions go, and any remaining callers need a look.

Tests should pin down several outcomes:
- A manifest with "a/../b", "a//b" or "a/./b" is refused with the component message when NameCheck is set, and accepted when it is not.
- A file also used as a folder is refused, naming both.
- A name below a link is refused even without NameCheck.
- A manifest that still carries "algorithm" or "writeAlign" loads, with those keys ignored.
- "id" is still read.